When the energy model or air-side systems hold a bad count or code, the plant simulation reports it in its own wording. The energy model reader, the writer and the cooling-load run each say the same fault differently. For example, the plant run says a zone "has more than 12 rooms!" while the others word it another way, and the room-type message differs too. I want every part that holds an energy model to report the same sentence for the same fault. The plant run should only put its own "RunPlantSimulation: " in front, so users and tests see one consistent message.

Today the plant run keeps a private CheckZones. It checks the zone count, each zone's room count, each room's type, and each zone's air-side system and fresh-air type. It phrases every failure itself, for example "RunPlantSimulation: Zone \"…\" has more than 12 rooms!" or "Room \"…\" of Zone \"…\" has an unknown room type!". The cooling-load run has its own CheckModel with "BCLSim:" wording, and the model file reader builds range messages with a Where() suffix. So three sets of rules and three sets of sentences describe the same model. They drift apart, as the hard-coded "12" and "20" in the plant text already show. Moving the checks into one energy_input model check, with the reader, writer and cooling-load run all using it, is the real fix. On this side I call a plant-run check on the energy model and air-side systems (PlantRunProblem). If it returns a problem sentence, I pass that sentence on unchanged.

The reason for a sentence-returning check over a bool-and-fail one is that each holder adds a different part. The writer reports the bare sentence, the reader appends the file line, and the cooling-load run wraps it as a failure to read the file. The plant run just prefixes its name. A shared simulation::Fail that takes the state, a part name and the message, sets SimErr to -1 and returns false lets me write "return Fail(sim, kRunPlantSimulation, …)" everywhere. The local void Fail goes away, and every message loses its hand-typed "RunPlantSimulation: " prefix. Fail has to join the part and message with ": " so existing texts, like the plant-hours refusal, read as before.

The void RunPlant with bare returns makes that awkward, because the early exits could not return Fail's value. I move the body into SimulatePlantYear, which returns bool and is false when the run stopped with SimErr set. RunPlant keeps its signature and just calls it. PlantHoursRefusal becomes CheckPlantHours, which fails through the same path with unchanged wording. That lets the checks chain as "!CheckPlantHours(cp, sim) || !SimPrep(prog)". That in turn needs SimPrep to return whether it succeeded rather than leaving me to inspect sim.SimErr, and its definition needs a look to make that so.

Edge cases: when the output commit fails after the run has already stopped, the earlier message must survive. So I only call Fail if the run had not stopped, and return false either way. A stopped run also returns false before the whole-system total is computed, as it did before. While here, the ACEgy slots indexed 0 to 7 get named constants (kACFans, kACChillers, kACWhole and so on). I keep the summation order of the total exactly as it was, chillers first and then fans, so floating-point results do not shift.

The ReadHour lambdas can now return Fail directly instead of failing and then returning false. The file-open, file-create and write failures keep their text minus the hand-written prefix.

A test should spoil one room's type in an office model and get the model check's sentence. It should then assert that the writer reports exactly that sentence and the reader reports it with " (line 6)". The cooling-load run should wrap the line-tagged sentence in its "Failed to read energy calculation input file" message. The plant run, given the spoiled model in memory, should end with SimErr -1 and SimErrMsg equal to "RunPlantSimulation: " followed by the sentence. That pins both the shared wording and each holder's own part.